The DTD parser has picked up some clutter. TDTDParser has a one-line private helper whose only job is to forward to the white-space check it wraps. It also carries a member for the name of the entity declaration being read, which nothing seems to use any more, and its source includes two DTD headers it no longer appears to need. This makes the declaration parsers harder to read and suggests state that does not exist. I want the parser tidied so it says directly what it checks and keeps only what it uses. Parsing behaviour must not change.

Every declaration parser in TDTDParser uses RequireSpace to enforce the white space the strict grammar demands between tokens. That covers ParseElDecl, ParseAttrDecl, ParseNotationType, ParseEntityDecl and ParseNotation. In the class declaration, RequireSpace is an inline private member that does nothing but call RequireSpaceBefore. The comment on it says the same thing RequireSpaceBefore's name already says. The wrapper adds a name a reader has to resolve before learning that it is just RequireSpaceBefore. It adds no default, no extra check and no context.

I will call RequireSpaceBefore directly at every call site and delete the wrapper and its comment. I could rename RequireSpaceBefore to RequireSpace instead. But RequireSpaceBefore is the underlying member, and it is probably declared on TLexAnalyzer or elsewhere outside this class. Renaming it could reach other users, while removing a private forwarder only touches this parser. The "Before" in the name is also more accurate: the check is about the gap ahead of the current token. That matters in spots like the #FIXED branch, where the check is skipped when the next token is tkPercent, and in ParseEntityDecl, where it runs only when the token is a literal or a name.

Because the wrapper is a pure forwarder, each call site keeps its exact condition and position. The tkPercent guard after #FIXED stays. So do the literal-or-name guard after the entity name, the tkName guard in ParseNotation before ParseExternalId, and the pair of checks around NDATA. The NDATA pair still sits behind the parameter-entity error. The set of four tokens in ParseAttrDecl that trigger the check before the default declaration does not change either. No call site should gain or lose a condition; this is a mechanical substitution.

FEntityName is documented as the entity name of the declaration being read. ParseEntityDecl now passes FPrevToken's lexeme straight to MEmit and never stores it, so the member looks dead. Before deleting it I need to search the whole project, and any derived classes, to make sure nothing reads or assigns it. Because it is private, the search should mostly be limited to TDTDParser's own members. Any friend declarations would also need a look.

The two includes, document_type.h and expansion_guard.h, are probably left over from earlier code. I need to confirm that no type or function from them is used in this source file, including indirectly through a macro. If a symbol still comes from one of them only transitively through another header, the build will say so, and I would keep the include rather than rely on luck. The remaining includes for the document, the content model, sysutils, file streams and the error type stay as they are.

Since behaviour should be identical, the existing DTD tests are the real check, and a few cases are worth pinning if they are not already covered. Under strict syntax, the parser should reject missing white space after <!ELEMENT, <!ATTLIST, <!ENTITY, the % of a parameter entity, NOTATION before its parenthesis, and either side of NDATA. It should also reject missing white space before #REQUIRED, #IMPLIED, #FIXED or a default literal. A #FIXED value that is a parameter reference must still be accepted without white space before it. An NDATA on a parameter entity must still raise the illegal-occurrence error, not a white-space error. Together these show the direct calls fire in the same places and under the same conditions as before.